Programs running on the host cannot type anything but lower-case letters and digits. Key translation ignores the shift and control keys, so holding shift still gives a lower-case letter, and control with a letter (control-C, for example) gives a plain letter instead of its control character. Programs that ask whether a key is held cannot find out. The standard "EDIT" window class that every program expects to find ready is also missing. Typed text should follow shift and control the way a real system does, and edit controls should be available without each program having to register them.

Today TranslateMessage turns a WM_KEYDOWN for 'A' through 'Z' into a WM_CHAR of the key plus 32, so every letter comes out lower case. The comment says why: there is no shift state here. Nothing records which keys are down, and there is no GetKeyState for a program or for TranslateMessage to ask.

I'd keep key state in this file as a set of virtual-key codes, g_keys_down, and update it in Take. I'll only touch it when a message is actually removed, not when it is peeked: a key counts as down once its WM_KEYDOWN has left the queue, and as up once its WM_KEYUP has. That matches how a program reads its messages in order, so a GetKeyState call while handling a message sees the state as of that message. Tracking at PostMessageW time would be simpler, but it would run ahead of the message loop whenever keys sit queued. GetKeyState takes g_lock and returns 0x8000 when the key is down and 0 when it is not. That high bit makes the usual "less than zero" test work. I won't model the toggle bit.

In TranslateMessage, control wins over shift: control with a letter gives key - 'A' + 1, so control-C is 3. Otherwise shift picks upper case and no modifier keeps lower case. Digits and the other characters stay as they are, and shifted digits still give digits. One edge case matters: a program that sends keys straight to a window and never removes them through Take will never update the state. Repeated keydowns just re-insert the same code. A stray keyup for a key that was never down is harmless, because erase on the set does nothing.

The "EDIT" class has to exist before any program window is made. So CreateWindowExW calls RegisterSystemClasses once, through a function-local static, and the declaration goes in the internal header. This file will need the edit and input headers. The shell side adds SHFindMenuBar and SHSipShowIM alongside. Tests should check these cases. After a removed WM_KEYDOWN for VK_SHIFT, 'A' translates to 'A'. With VK_CONTROL down it gives 3. After the matching WM_KEYUP it is lower case again. A peeked but unremoved keydown does not change GetKeyState. Creating a window with class "EDIT" succeeds on the first CreateWindowExW.